Collecting files for a copy is slow on large trees, above all over a network. The walk lists each source folder on its own thread and waits for it, and only the current folder's destination listing is read alongside. The file system sits idle between folders. The first copy into every destination folder also sweeps it for leftover temporary files, even when the listing just read holds none. Collection should keep several folders' listings in flight on both sides. Results must keep the same order and per-folder facts, and unneeded sweeps should be skipped.

Today `ScanFolderTree` calls `ListFolder` for the source on the loop thread. It posts only that folder's destination to `CDestinationReader`, which is a single thread holding a single future. `ScanFolder` then takes that destination, or reads it inline if it was a different folder. So at most one destination read overlaps one source read, and every folder boundary is a full round trip. On a slow share the walk is mostly waiting.

I want a generic read-ahead: a `CReadAhead<T>` with a few worker threads, clamped to between 1 and 4 like `CCopyAhead::DefaultThreads`. It keeps a map from folder to future on the loop's side. `Post` queues a read unless 16 are already outstanding or that folder is already posted. `Take` returns the posted result or reads inline. The lookup is by name, so the walk keeps its own pre-order while the threads finish in any order. One instance serves the source (`CSourceFolder`: entries, error, unnamable names) and one the destination, held together in `CCollectionReaders`.

While walking subfolders, before each child, I post both sides of upcoming siblings until `posted` passes `visited + 4`. I chose sibling look-ahead over posting whole subtrees: siblings are exactly what the pre-order walk needs next, and it keeps the window small. Nested levels post too. When the cap of 16 is reached, `Post` simply declines and `Take` falls back to reading inline, so correctness never depends on the window. The top folder's destination stays unposted, because `ReadDestinationFolder` with `bTop` asks the volume, which the loop must do itself. Its source is not posted either and is just read through `Take`. I also drop the parent's listing before descending so it is not held through the whole subtree.

Edge cases. An excluded folder returns from `ScanFolder` before taking its destination. That entry would then sit in the map forever, count against the cap, and eventually starve the read-ahead, so it needs a `Forget`. The source side needs none, because every child takes its source before the exclusion check. A walk that stops early with a non-zero result leaves entries behind, but the readers die with `ScanFiles`. The destructor has to wake all threads. Dropping a future from a `packaged_task` does not block. Duplicate posts, from a parent posting a child that then posts itself, are absorbed by the count check.

For the sweep, `ReadDestinationFolder` can mark a listing as littered when any name starts with ".tidewell-". When an existing folder's listing is clean, I record `dst` in `m_aUnlitteredFolders`. `CopyOneItem` then skips `RemoveStaleCopyTemporaries` for it. `ClearCopyItems` must clear that set as well. I still need to check that the string I insert matches `item.DstFolder` exactly, including the trailing backslash, or the skip never fires. A folder the collection never listed still gets swept.

The test should pin down ordering and facts under read-ahead. It should use more than 16 sibling folders, each with files whose dates differ per folder, plus nested subfolders, and exclude one folder mid-range. Under `NewChk`, the collected names must come out in pre-order, with each folder judged by its own destination facts. The excluded folder's files must be absent while its later siblings are still collected. Separately, a destination folder containing a copy temporary should still be swept, and a clean one should not.